The Lunvek service tests do not cover two things. First, nothing checks that a SIGHUP sent to the service leaves it running and answering, the way SIGUSR1 and SIGUSR2 already do. Second, nothing checks that the systemd unit written by /install orders the service after the network is up and sets its working directory to the folder that holds the executable. Both behaviours should be pinned down so the service keeps serving and its unit starts correctly.

The signal test starts the service and opens a client. It sends SIGUSR1, waits 100ms and checks that a kTest request still gets status 2 with kTestReply. It then sends SIGUSR2, and the test goes on to check that TERM stops the service while clients are connected. The gateway handles SIGHUP, so a stray hangup can reach Lunvek too. If Lunvek treated SIGHUP as fatal, the service would die. I will extend the same sequence: after SIGUSR2, wait and check a reply, then send SIGHUP, wait and check the reply again. I will rename the test so it says hangup is covered, and add a short comment that SIGHUP changes nothing here. Reusing the open client also shows that the connection survives, not just the listening socket.

The install test already checks the ExecStart line with the canonical executable path and /p:1525, and it checks that no Requires= line exists. I will also assert an After=network-online.target line and a WorkingDirectory= line equal to the executable's parent directory. Without the working directory, the relative ini and log paths probably resolve wrongly under systemd. I will build the expected path from the same canonical exe so symlinked test directories still match. The unit writer probably needs to emit both lines. I still need to check that it writes them exactly as the test expects, each ending in a newline.